The workbench window class is still called Form2, a name that says nothing about what the window is. Other windows (Form1, Form4, Form15, Form22 and more) have the same problem. Code that opens or looks up the workbench should use a descriptive class name. Tests, settings and other windows find the workbench by its object name "Form2", and that lookup must keep working.

This header forward-declares Form2 and declares EnsureWorkbench and ExistingWorkbench as returning Form2*. The implementation keeps the instance in a QPointer<Form2> named g_form2. The class itself is being renamed across the project, so this header has to forward-declare the new class and change both return types. Nothing else changes: ShowWorkbench and DestroyWorkbench keep their signatures, and EnsureWorkbench keeps its default null mainWindow.

The .cpp needs the matching include swap and the renamed pointer. Callers such as the screenshot tool, which stores ExistingWorkbench() in a local and calls Form1::openers(), must also switch to the new names. I am leaving the objectName at "Form2" on purpose, because settings keys and findChild lookups depend on it. Renaming that would break stored state. A build that compiles all callers should catch every stale reference. The screenshot run should still find the workbench after Command9 is pressed.